The command builder works out a job's range, picks, picture numbering and turn from the raw settings in several places. Each piece can work them out a little differently from the job's request. It should take these once from the request, so the command, the first picture's name and the list all agree.

Right now FirstPicturePath takes the source, format, settings and path, and works out the numbering through NumberingOf. The command builder reads settings.RotateFlip directly when it shapes the picture. It calls RangeStartMs and CutLengthMs for the cut, and a second BuildEngineCommand overload takes picks planned beforehand. Every caller that needs the same values derives them again from the settings, so two callers can drift apart. I want one request, a JobRequest, that carries the range with its cut, the picks with their stretches, and the numbering. The plan should keep what it decided, so CommandPlan gets a turn field that the video and sheet parts read instead of the settings. FirstPicturePath then only needs a PictureNumbering and the path.

Callers of the removed NumberingOf and of the old overloads still need a look, and so do the tests that build commands from settings alone. A test should pin down that the first picture's name matches the numbering the command uses. It should also check that a rotated job's plan carries its turn. Finally, the -ss and -t options should still come from the range's startMs and cutMs, including a cut of 0.